Writing a large waypoint file with a NAD27-to-NAD83 shift runs on one thread only. The writers can now share the work between threads, but only when the transformation says it is thread-safe. The prolat transformation never says so, even though each thread now gets its own PROJ context. It should, so that datum-shifted exports can use the threaded path too.

Today ProLatCoordinateTransform inherits the base default of CoordinateTransform::ThreadSafe, which is false. The writers, PCX5 for example, compute threadSafe from the clock and the transform, so any export that carries a transform stays single-threaded. The prolat library no longer serialises its calls. Each thread sets up its own PROJ context on its first call and keeps its own last error, so the linked library can honestly report true. I could hardcode true in ProLatCoordinateTransform. Instead I pass the question down to the ProLatLibrary it wraps. A fake library used in tests, for example one that records its calls, then keeps the false default, and the writers stay single-threaded with it. That matches the stated contract that a transformation which records calls or keeps state says false.

So LinkedLibrary overrides ThreadSafe to return true, and the transform forwards library_->ThreadSafe(). One edge case: the library's own test checks that two threads running at once give the same results as one. A writer-level test should probably check that a threaded export through LinkedLibrary matches a single-threaded one byte for byte, and that a fake library keeps the writer on one thread.